When a whole-book search runs without a --zoom option, the tool still forces the font zoom to 100 percent. The page then no longer matches how the book normally opens. Without --zoom, the book should keep the zoom it gets when it fits the frame. The zoom should change only when --zoom is given.

Today Options::zoom starts at 100, and main always passes it into the view for SearchWholeBook. SearchWholeBook always sets TrackBarFont to ZoomPosition(view.zoom) and then calls TrackBarFontClick. There is no way to say "leave the zoom alone", so every search runs at 100 percent, or at whatever --zoom gives, and never at the fitted zoom the book picks after ShowOnScreen. I want 0 to mean "the zoom the book fits to the frame". SearchView::zoom defaults to 0 and its comment says so, and SearchWholeBook touches the track bar only when zoom > 0.

In the command-line parser, I keep Options::zoom at 100 so that any other use of it is unchanged; that still needs a look. I add a zoomGiven flag that is set when --zoom is parsed, and pass 0 unless the flag is set. An explicit --zoom 0 or a negative value now also leaves the zoom as fitted, which is probably acceptable. Tests should cover two cases: a search without --zoom reports the fitted zoom, and --zoom 150 still applies 150, unless the page is too narrow for it.